When no CW signal is on the frequency, the receiver still prints whatever the decoder makes of band noise, which fills the text with garbage. Callers need an adjustable text squelch that withholds text while no signal is present. Its default must keep today's behaviour: everything printed.

Today cw_rx_process hands the caller everything the backend prints, so noise between transmissions and the tail after one come out as stray characters. The backend already computes an envelope SNR and a decoder cost per block. Those figures are enough to tell keyed tone from noise, so I am gating text on them rather than tuning the decoder itself. The public header needs cw_rx_set_squelch and cw_rx_get_squelch. The level is clamped to 0..1, and 0, the default, passes everything. Only the backend has the figures, so the fallback decoder ignores the level. A null handle does nothing on set and reads 0 on get.

Text with signal energy but a poor fit should be held and then released in order once it is confirmed. Switching the squelch off must still drain text that is already queued before output goes back to direct delivery. Reset clears the squelch state but keeps the level. Tests should pin down clamping (negative and NaN give 0, anything above 1 gives 1), null tolerance, noise being dropped, and held text being released in order or expiring after the hold time.